Creating nested folders and joining paths in the base filesystem helpers only work with Unix-style paths, so they fail on Windows. A path like `C:\Users\x\AppData\Roaming\Ovelis` is never split on backslashes. Creating a drive root such as `C:` can report access denied and abort the whole operation. Joining always inserts `/`, even after a trailing backslash. Not-a-directory errors are built from raw errno values, which mean something else on Windows. These helpers need to work on both systems so that the data folder and settings can be set up there.

Right now `MkdirAll` walks the path by finding each `/` and calls `platform::MakeDir` on every prefix. It accepts success or `file_exists` and fails on anything else. On Windows a backslash-separated path is never split, so no parent gets created. Also, the first prefix is a drive like `C:` or a share root, and making that can fail with access denied rather than file_exists, which stops the loop early. `JoinPath` adds `/` whenever the last character is not `/`, so `C:\foo\` becomes `C:\foo\/bar`. Both the early and final checks report `ENOTDIR` as a bare errno int. That is wrong on Windows, where a system-category int is a GetLastError code.

I'll scan for any character in `kSeparators`, and when joining I'll append its first entry only if the path doesn't already end in one. That gives `/` on Unix and the native separator on Windows, assuming `kSeparators` is defined that way; that still needs a check. For the not-a-directory error I'll build a generic `std::errc::not_a_directory` code and pass it through the new `Error::Path` overload that takes an error_code. That keeps the right message on both systems and lets callers test it with `Is(std::errc)`. I could special-case "looks like a drive" by string shape, but UNC shares make that fragile. So when MakeDir fails with something other than file_exists, I'll treat the folder as fine on Windows if it already exists, and Unix behaviour stays unchanged. `<cerrno>` is then no longer needed here.

Tests should pin down a few things. A deep folder under a drive-rooted temp path gets created. A file where a folder must go still fails with a not-a-directory error. `JoinPath` never adds a separator after one the first part already ends in. The data-dir tests need to build expected paths with `JoinPath` instead of hard-coded `/`.